Every field check is tested in two places. The check-table test file covers the command's options, the program's help, the README, the package description and the AppStream list. The check-command test file holds its own parametrized suite, which covers the command lookup, the checks window's words in the help, and the manual page. Because of the split, a reader can't see everything that must hold for one check in a single place, and the two suites repeat the same fixture.

All of a check's row obligations should live in the check-table tests, and the duplicate suite should go away. What is tested stays the same.

Right now the check-table file builds `CheckRowTest` from the check rows. Its `IsACommandWithItsInputsAsOptions` case runs the bare command and expects status 2 and every `--option` in stderr. Separately, the check-command file declares `CheckCommandRow` over `checks::kAll` with three cases. The first repeats that command test and adds three more checks: `checkNamed` returns the row, `commandNamed` returns null, and `isCommandName` is true. It also wants the "Try 'liftcalc <command> --help'" hint. The second compares the `--help` text against `guideText` for imperial and metric. The third opens `LIFTCALC_MANUAL_PAGE` and looks for the check's entry under `.SH FIELD CHECKS`. The header comment in the check-table file even says the manual page entry is check_command_test's. That is the symptom: a row's contract is split across two files and two fixtures.

I want to fold the other suite into `CheckRowTest` rather than the reverse. The check-table file already iterates every row and already describes itself as the list of everything a row must satisfy. I'll merge the two command tests into one. It asserts the lookup identities first, then runs the command and checks status 2, each `--option` in stderr, and the `Try` hint. I'll move the help-versus-window test as written. It normalises blanks and newlines to single spaces so wrapping doesn't matter. It finds "At the lift: " and asserts that both halves of each unit system's guide text (split at the first newline) appear after that point.

For the manual page test I'll use the file's existing `fileText` helper instead of a hand-rolled `std::ifstream`. The roff escaping stays: each `-` becomes `\-`, because a bare hyphen in roff is a different glyph. The entry is found as `.TP\n.B <command>\n` after the section heading and runs up to the next `.TP`. If the entry is the last `.TP`, `find` returns npos and `substr` takes the rest of the page, which still works. `fileText` presumably returns an empty string for a missing file, and then the section assertion fails cleanly. That behaves like the current ifstream version.

Other edits follow. The check-table file needs `cli/cli.h` and `cli/commands.h` for `commandNamed` and `isCommandName`. It must also be able to see `LIFTCALC_MANUAL_PAGE`. The build probably defines that only for the check-command test target today, so the build file needs a look. `guideText` and `UnitSystem` also have to be reachable. They probably come through `calculators/checks.h`, but I should confirm that. The check-command file loses the whole `CheckCommandRow` class, its three cases and its instantiation. Its `<fstream>` and `<iterator>` includes are then unused. Its other tests, such as `CheckCommand.Help`, stay.

I'll rewrite the header comment to list the help in the window's words and the manual page among the things that list a check. The comment on the merged command test becomes the fuller one from the moved suite.

The tests themselves don't change in what they pin down. Each row's command resolves to that check and to no calculator. It fails with 2, naming every missing input and the help hint. Its help repeats the window's guide for both unit systems after "At the lift: ". Its manual entry names every input option. What I'm checking afterwards is that the suite count per row is unchanged and that no assertion was lost in the merge, so nothing is tested less.